The menu bar's workspace picker uses its own popover-specific filter chip widget. That widget is tied to the command list state, so the same chip behaviour can't be reused elsewhere without copying it. We want the picker's chips built from a shared, reusable filter chip. Chip titles, selection and the sort button should keep behaving as they do today.

Right now MenuBarWorkspacePickerView keeps a vector of MenuBarFilterChip pointers. rebuild() makes each one with the chip's title and filter plus a direct reference to state_, so the chip reads and writes the selection through MenuBarCommandListState itself. That coupling is why the chip can't live anywhere but the popover. I'm going to use a common FilterChipButton templated on the filter type, with a Chip alias in the view so that chips() and chipWidgets_ are declared in one place. The other route is to make MenuBarFilterChip generic in place. I don't want that, because the type would stay in the popover folder and keep its menu-bar name.

In rebuild() I'll wrap the state in a selection object. It holds a getter calling selectedFilter(), a setter calling selectFilter(), and the changed signal of selectedFilterProperty(). The lambdas capture the state by reference, and the view owns both the state reference and the managed chips, so lifetimes probably line up, though I should confirm that. Callers of chips() probably need a look, since the element type changes. Tests should check that clicking a chip selects its filter and that an outside change to the selected filter updates which chip shows as active.